Today the only way to find out whether a run will produce its twelve charts is to run it. That writes bitmaps and GIFs and then reports afterwards whatever failed. We want a `--check` mode that leaves the disk untouched. It should report what a run would find: the settings file and its folder lines, the station recognised from the measurement folder, and for each day the forecast, its measurement files, and whether the publication and archive pictures could be written. It should end by saying how many of the twelve pictures a run would write.

`Form1` has `Form_Load` as its single entry point, and it does everything: it reads the settings, then draws, labels, exports and clears each chart. The knowledge a check needs is buried inside the drawing and export code. `grafico_valori_autoscalati` walks every hour and minute slot of the day, opens each candidate file relative to the data folder, and passes the fifth line straight to `traccia_misura`. `traccia_misura` parses the value field itself. `salva_figura` builds the bitmap, publication and archive paths inline before writing them. A check cannot reach any of this without drawing or writing.

I want the check to see exactly what a run sees, so I'd rather pull these pieces apart than copy them. The slot loop becomes `scorri_misure`, which takes a `VisitaMisura` callback. The callback is given the hour, the minute index, the file name, and either the value line or nullptr. The trace then becomes one caller that draws, and `conta_misure` becomes another that counts. Both keep the order in which minute "00" comes last in its hour, so the latest time the count reports matches what the trace would join. The value field is parsed once in a shared function, so "NO", "N/A" and real values are classified the same way in both places. Path building moves into a const `percorsi_figura`, which `salva_figura` unpacks and `verifica_giorno` can inspect without writing. Reading the forecast line likely wants the same treatment. A copied loop or copied path strings would drift from the run sooner or later.

A few edge cases need care. When no station is recognised, the measurements are absent rather than zero. The callback's nullptr covers both a missing file and one without a fifth line, so telling them apart in the count still needs a look. Tests should pin down four things. The check must create no file. Its return value must be true only when all twelve pictures would be written. Its counts must match what the trace would draw. The existing drawing and export must behave exactly as before.